A page set up for a custom paper in landscape comes out the wrong shape. The width and height a user types describe the page as it is laid out, but the printer gets them as an upright sheet and then turns that sheet for landscape, so the printed page has its sides swapped. Switching an already-landscape setup to custom paper also leaves the previous size unturned. Separately, a new page that takes the printer's own paper shows Letter in the designer instead of the paper its runs will actually print on. The designer should show what prints, and custom landscape pages should keep their shape.

Today `TJexPageSetup::WriteToAPS` writes a custom paper by setting the printer setup's length from `FHeight` and its width from `FWidth`, whatever the orientation. Those two fields hold the page as laid out. The printer takes width and length as an upright sheet and turns it when the orientation is landscape. So a landscape page 100 mm wide and 200 mm high goes out as a 100 by 200 sheet and is then turned into a 200 by 100 page. The fix belongs in that branch. When `ps.Orientation()` is `LandscapeCode`, the paper's width should get the page's height and its length the page's width. Turning the sheet back through `RyxPageSizeInch` then gives the page. I have to make sure the orientation is pushed into `ps` before the custom branch reads it. The test expects `Orientation()` to be 2 after the write, but I still need to check the order inside the function.

`SetSize` has a related problem. The paper table gives portrait sizes, and landscape swaps them, but only when `FSize != psCustom`. A custom paper keeps whatever width and height it had, and in landscape those are already turned. Going from Letter in landscape (11 by 8.5) to custom therefore gives an 11-wide custom page that `WriteToAPS` would now treat as turned. It is more consistent for the swap to apply to custom as well, so that choosing custom in landscape yields 8.5 by 11. The existing test comment says the opposite, and that expectation changes with it.

The second need is the page that uses `psUseCurrent`. Its `FWidth`/`FHeight` stay at the default Letter values, but a run prints on the printer's paper, for example A4, so the designer misleads. I will add `ShowCurrentPaper()`. When the size is `psUseCurrent` and there is a printer, it reads `Length()` and `Width()` from `FRyxPrinterSetup`, converts them from inches into the setup's units, and swaps them when the chosen orientation is not `poUseCurrent` and differs from the printer's, via `OrientationDtoW`. I prefer this narrow method over having `SetSize` or the constructor query the printer. A chosen size must keep its own dimensions, and a setup with no printers must stay Letter, so both cases return early. Where the page calls it when it is created still needs a look, probably right after the printer data is read.

The edge cases follow from that. `poUseCurrent` never swaps, because the printer's own orientation is then what prints. A psLetter setup asked to show the current paper keeps 11 wide in landscape. With `NoPrinters()` a fresh setup stays 8.5 by 11. In portrait, a custom paper is written unchanged.

For the tests, one PSetup test should install a scripted printer whose defaults set `DMPAPER_A4`. It should check that a psUseCurrent setup shows 210 by 297 mm, within 1e-3 after dividing by `MMPerInch`. After landscape is set, it should show 297 by 210, even though the setup's width and height were first set to Letter values by hand. It should also cover the psLetter case and the no-printer case.

The `WriteToAPS` test should pin down that landscape custom 100 by 200 mm goes out as width 200 and length 100, and that `RyxPageSizeInch` turns it back to 100 by 200. Portrait should write 100 by 200 directly. A design-time test should check that a new page's shown size matches what `RyxPageSizeInch` reports after `LoadSettings`, and skip when there is no printer.